When a session ends with unsaved changes, the working copy is kept for the next start. That next start currently asks about the copy as if a run had been interrupted ("Programm wurde während der Ausführung unterbrochen!"). This is misleading. The question should say what the copy really holds: changes that were not saved when the last session ended. It should also name the records that answering No would discard, so the user knows what is lost before choosing.

Right now, a copy left over by a session that ended with changes counts at the next MDIForm_Load as a leftover from an interrupted run. The user gets the interrupted-run prompt, and that prompt is wrong here, because the session ended on purpose and kept its changes. Worse, neither case says what No throws away. I want the start-up question to tell apart a copy kept on purpose at session end from one left by a gone run. The kept case gets its own wording: "Die Arbeitskopie enthält Änderungen, die beim Ende der letzten Sitzung nicht gespeichert wurden." Both cases then add the line "Nein verwirft diese Datensätze, die nur die Arbeitskopie so enthält: …", which lists the records by name. The kept case ends with "Sollen sie behalten werden?"

The interrupted-run tests must take the extra line too. In both places the names come out as ALT. This test should check that there is exactly one box and pin its full prompt, with GEAENDERT named. It should also check that Yes still keeps GEAENDERT and that BOGEAENDERT stays true. How the program tells the two cases apart, and how it works out which records only the copy holds, still needs a look in the start-up code.